The end-to-end tests each build their own assertions over run results and over the kovalt journal. They count calls, compare values by index, loop over messages to collect notice fields, and compare records byte by byte. This boilerplate is repeated and differs from file to file. A failure often shows only an index or a boolean, not the whole picture. The lists test should state its expected call values and its journalled notices as whole collections, so that a mismatch reads plainly. It should use the same shared checking helpers as the other end-to-end tests.

Today the lists test first asserts that `run.calls` has ten entries. It then walks a C array of expected vectors and compares each call's values, tagging every failure with its index. After posting `kKovaltRepublish`, it polls `kovalt.Messages()` for up to 2000 iterations of 10 ms. Once the last journal entry has msg "other", it collects every "notice" as a "wparam/lparam" string and expects exactly "4/10000". If the poll times out, the notices vector stays empty. The only failure then is a mismatched-vector message, which does not say that the control message never arrived.

I will replace this with the shared helpers the other e2e files now use from support/e2e_checks.h. `ValuesOf(run)` is compared against a whole `std::vector<Values>`, with `run.out` streamed on failure, so the count check and the per-call values become a single comparison. The poll loop now only keeps the latest `messages` snapshot and breaks when the last entry is "other". A following ASSERT_EQ makes a timeout an explicit failure; it guards the empty case so `back()` is never called on an empty vector. The notice check becomes `FieldsAre(Where(messages, "msg", "notice"), {"wparam=4 lparam=10000"})`, which matches how the link and state tests express journal expectations.

The includes of kovalt_process.h and terminal.h give way to e2e_checks.h. That probably works only if e2e_checks.h pulls those headers in itself, since `kovalt.Messages()` and the run type are still used here; I should confirm that before building. The test should still pin down three things: the exact ten value vectors in order, that "other" is last, and that exactly one notice with wparam 4 and lparam 10000 was journalled before it.